The GEGL restoration filter can only correct a picture one way: by running the plug-in's own analysis. That analysis equalises and neutralises every image it sees, so pictures that never faded get shifted too. Users restoring faded prints and slides want a second choice in the filter's dialog. It should undo a dye fade with a per-channel density gain, leave unfaded pictures alone, and let them say how dense the original black was (around 2.1 for prints, 3.0 for slides). The current behaviour must stay the default.

Today `process` reads the whole buffer. For 8-bit input it hands the pixels straight to `mirtane_analyse_rgb8`. For other depths it first turns them into a packed 3-channel 8-bit rendering with `render_rgb8` and analyses that. Either way there is one path: the equalising, neutralising analysis. Its result goes into `correction`, and the rest of the code presumably applies it. Nothing in the properties lets a user pick another correction. That is why unfaded pictures still get altered.

I plan to add an enum property, `method`, with two values: `plug-in` and `natural`. It defaults to the plug-in value so existing pipelines and saved settings behave as before. I also add a `dmax` double for the black density, default 2.1, range 0.5 to 4.0. Its description names 2.1 for prints and 3.0 for slides. The natural path calls `mirtane_analyse_natural_rgb8`, which probably lives in the shared library that the plug-in and this filter both use. I should confirm its signature there: pixels, width, height, stride, channels, dmax, a flare value, the correction, an optional extra output I pass NULL for, and the error buffer. For flare I use `MIRTANE_DEFAULT_FLARE` rather than exposing another knob. I also need to check that this constant exists in that header.

Both call sites in `process` need the same choice. Rather than branch twice, I'm adding a small static `analyse` helper. It takes the properties and the same arguments the old calls took, and returns a gboolean by comparing the library's return code to zero, as the old code did. The 8-bit branch keeps the stride of width times `pixel_bytes` and the input channel count. The rendered branch keeps a stride of width times 3 with 3 channels. So the natural analysis sees exactly the pixels the plug-in analysis saw, and error reporting and the out-of-memory message are unchanged.

Edge cases: `dmax` only matters for the natural method, and its description says so; the plug-in path ignores it. Alpha input must still work, since channels is passed through on the 8-bit path. Tests should check three things. The default method gives output identical to before. The natural method leaves a neutral, unfaded image essentially unchanged. It also recovers a synthetic fade built with a known per-channel density loss, and changing `dmax` between 2.1 and 3.0 changes the result. Higher bit depths should follow the same path through the rendering.